Copying a disc title directly with ffmpeg runs far slower than it should, at about a tenth of its normal speed, once the chapter marks are fed in as a second input. The copy should run at full speed, because long titles otherwise take many times longer to finish.

BuildDirectArguments already passes -probesize 64M and -analyzeduration 30M, so that a title which opens with a long stretch still gets probed properly. After that it adds a palette when subtitles are burnt or kept and the palette is not empty. What it does not change is how fast packets move from input to output. With more than one input, ffmpeg reads each input on a thread of its own and hands packets over through a queue. By default that queue holds 8 packets. A disc stream is made of many small packets, so that tiny queue throttles it, and the copy crawls.

The remedy is to raise -thread_queue_size to 512. I put it among the early per-input options, next to the probe settings, so that it applies to the input that follows. I probably need to check whether ffmpeg treats it as a per-input option, in which case it has to come before the -i it is meant to affect. A test should check that the argument list carries -thread_queue_size 512 ahead of the input.